Index names, index file names and sort-field key expressions are compared in their own way inside the table's index code. Field names are compared elsewhere, and the two rules can drift apart. The same index or field can then match in one place and fail in another. I want one name-matching rule used everywhere a table compares names.

Right now index_names has its own sameIgnoringCase. It checks that the lengths are equal and that each byte matches after std::toupper on its unsigned char value. setIndexFieldNames, deleteIndex, findIndexDef and hasExtension all use it. The field-definitions code has sameName, which is meant for comparing field names. Keeping two helpers for the same job means index lookups and field lookups may disagree on what counts as equal. I want to drop sameIgnoringCase and call sameName from field_defs.h in every one of these places, including the extension check. I prefer this to keeping a forwarding wrapper because one definition cannot drift.

The catch is that sameName's exact semantics need a look. If it handles the case of non-ASCII characters differently from toupper, or treats length differently, extension and index-file matching change with it. Each translation unit that uses it needs the field_defs.h include, and index_names no longer needs <algorithm>. A test should check mixed-case lookups. Examples are setIndexFieldNames with a lowercase sort field, deleteIndex on the active index given a differently cased name, and hasExtension on uppercase extensions.